When a write or removal outside the writable path is refused, the log line often names the wrong call or the wrong path. Saving a dictionary with writeToFile is reported as a refusal from writeStringToFile. removeFile reports only the directory part of the path, not the file the script asked for. removeDirectory reports the path with its trailing slashes stripped. Whoever reads the log should see the call the script actually made and the path exactly as the script passed it. Without that, a refusal cannot be traced back to the line of script that caused it.

Today confineToWritablePath logs "%s: refused '%s', outside the writable path" with `who` and the `path` it was asked to check. That is fine when the caller checks exactly what it was given. It goes wrong in three places. writeToFile builds its XML and hands it to writeStringToFile, which confines under the name "FileUtils::writeStringToFile". removeFile splits `requested` into a directory and a name and confines only `dir`, so the log shows the parent directory. removeDirectory pops trailing slashes before confining, so the logged path is not the string the script passed.

For the caller name, I could give writeStringToFile an extra public parameter. But that changes a public signature that scripts and bindings probably rely on, just for logging. Instead I will move its body into a private helper that takes `who`. writeStringToFile becomes a thin call to it with its own name, and writeToFile calls the helper with "FileUtils::writeToFile". The write behaviour itself stays identical. writeToFile still clears _fullPathCache before writing.

For the path, confineToWritablePath gets a trailing `given` string, defaulting to empty, and logs it in place of `path` when it is non-empty. The canonicalisation and the inside test still work on `path` only, so no decision changes. I will also update the header comment to say which path the log names. A default keeps every other caller as it is. Since the function is public, I should still grep for other callers that confine a derived path and might want to pass `given` too.

There are a few edge cases. An empty `given` falls back to `path`, so a caller that really was handed an empty string still logs something sensible. removeFile on a bare name confines "." and will now log the bare name. removeDirectory returns false for "" and "/" before confining, so it logs nothing there, as it does now. Passing strictlyInside = false explicitly in removeFile keeps its current behaviour, where the writable root itself is allowed as the parent.

Tests should pin down the following, each producing exactly one log line:
- writeToFile to a path outside the writable path logs "FileUtils::writeToFile" with the original path.
- writeStringToFile still logs under its own name.
- removeFile on a file whose directory lies outside logs the full requested path, not its directory.
- removeDirectory with a trailing slash logs the path with the slash intact.
- A path inside the writable path still succeeds and logs nothing.